Loading the texture pack stalls start-up: every payload is read, decoded and mipmapped on the GL thread, one entry after another. Decoding should run ahead on worker threads while uploads stay in pack order. The textures must look exactly as they do now, and the loader should know the total texture storage in advance.

Today skipPayload returns nothing. For a BWL payload it reads the byte count and skips the rest of the wrapper and the data through the kBwlWrapperBytes constant. For a BMP it reads the header and skips pixelBytes(). To plan jobs before any image loads, I walk the payloads by their own lengths, and that walk also has to give me the pixel count. Then the bank can report roughly four bytes a texel, mip chains included, through textureStorageAhead. So I read width and height as two U16s instead of skipping over them, drop the constant, and return the product, or 0 once the stream has failed. For BMP I take g.width times g.height. I still need to check that product's type for overflow.

The mipmaps are probably built on the GL thread by gluBuild2DMipmaps, which cannot move to workers. I add a CPU chain builder that must match that routine's output. Each 2×2 box rounds to nearest with +2 then /4. Once one side reaches 1, pairs are averaged and rounded down. The builder only takes power-of-two sides up to 8192. It sizes the whole chain first and writes nothing if it would exceed capacity, so callers can fall back. Tests should pin down the rounding on known texels, non-square images where one side hits 1 early, that a 1×1 image gives 1 level, rejection of non-power-of-two and too-small buffers, and skipPayload returning 0 on a truncated stream.